Today the search criteria parser can only say pass or fail. When it rejects a client's criteria it prints a message such as "can't find key!!" on standard error. A media server embedding the library cannot tell the client what is wrong or where, and its log fills with text it never asked for. I want a quiet way to parse, called Parse_searchExpEx, that builds exactly the same trees and writes nothing. It should report a reason and a byte offset for each failure. Null or otherwise out-of-contract arguments should be refused or ignored cleanly, not followed.

Parse_searchExp takes a tree out-pointer, the criteria text and a first and last index, and returns 0 or 1. Its only diagnostics go to standard error: for a lone "*" it prints "can't find key!!" followed by a newline. A host that wants to answer a client with something better than "invalid criteria" has nothing to work with, and it cannot turn the printing off. The failure is known at the point where it is detected, but it is printed there and then lost.

I plan a second entry point, Parse_searchExpEx. It takes the same arguments plus an options word and a pointer to a small error record holding a code and an offset. I don't want to change Parse_searchExp's signature, because hosts already link against it through the C ABI. A global "last error" would need care across threads and would still leave the printing in place. The simplest consistent design is one quiet core that records the first failure, with Parse_searchExp as a wrapper that prints the old messages. That keeps the two paths giving the same trees by construction.

The offsets need exact definitions, because tests will pin them down. A missing property reports the first non-blank byte, so "   *" gives 3. An unknown operator reports the token where an operator should stand. In "dc:title abc" that is 9. In "dc:title = abc\xC3" it is the empty token at 14, after the value. A missing value reports the end of the range, which is 12 for "dc:title =  ". An unbalanced group reports its opening parenthesis, and trailing text reports where the extra text starts. "x or (dc:title" fails first on the unknown property at 0, so the earliest error wins. Nesting one deeper than MSC_MAX_NESTING reports TOO_DEEP at offset MSC_MAX_NESTING. On success the code is OK and the offset is -1. Any option bit we don't know, for example 4, gives INVALID_ARGUMENT at 0, as does null criteria. The header will need these codes, the error struct and MSC_MAX_NESTING, and that header still needs a look.

Argument handling gets its own rules. The tree out-pointer must always be written: null on failure, even if the caller left garbage in it, and never a partial tree. If the out-pointer itself is null, the parse still runs, the result is returned, and any tree built is freed rather than leaked. A null error pointer is simply not filled. Parse_searchExp with null criteria returns 1 and nulls the tree.

The tests belong next to the existing whole-text parser tests. First, I run every case in kParseCases through the quiet entry point. The trees must match the existing expectations, standard error must be empty, the code must be OK exactly when the parse succeeds, and the offset must be -1 on OK. To catch a leftover pointer, I seed the out-pointer with the address of the error record. Second, a table of criteria and options checks the return value, code, offset and null tree for each failure above. Third, a null-argument test covers the wrapper and the quiet entry point, including that the lone "*" still prints its old message through the wrapper.

The tests call strlen, so the test file needs cstring. Other helpers, such as the allocation window that may now count frees, are probably useful for checking that a discarded tree really is released. I'll confirm that separately.